Today every recording and its parse write into the program folder, so two copies of the program sharing that folder can overwrite each other's raw record ("temp.$$$") mid-recording. The folder should be user-chosen as a "Recordings folder". While one window's recording or parse uses that folder, a second window should be refused with a clear message rather than clobbering the first.

Right now RecordSettings carries ProgramFolder, and RecordingControl, RecordParser and the raw record path all join it with kRawRecordName. Nothing stops a second instance from calling recorder_.Create on the same "temp.$$$", which empties the first instance's record. I'm renaming the field to RecordingsFolder so it says what it holds. I'm adding a LockFolder switch, because the window wants exclusion and the command-line tool just writes where it is told. The lock is a file, kFolderLockName, opened inside the folder and locked exclusively. An advisory lock is released when its holder dies, and a marker file would go stale after a crash.

The lock has to be taken before Create, so a refused start leaves the other record untouched. It is dropped if Create fails, after the parse (success or failure), and on cancel. EndRecording should use the folder captured at start, not whatever the settings say now. A test should pin the exact "in use by another Vintrel" text, check that the holder's bytes survive, and check that both parse and cancel free the folder.